Restoring a Thread, or checking many saved or received Events, checks every signature strictly. Today each check decodes the same author keys again and again, and it also decodes R on its own even when the signature verifies. The wanted outcome is cheaper strict checks for work where keys repeat, with exactly the same accept/refuse answers and refusal texts as today.

Right now verify_strict checks the length, then runs is_strict_key on the public key and on R, checks that S is canonical, and only then calls crypto::ed25519_verify. During one restore the same few keys sign over and over, so the key decoding and the multiplication by L are repeated for nothing. I will add a small per-work cache of keys already found strict, kept as a sorted vector and searched with lower_bound. It stores only keys that passed, so a bad key is refused again every time. The old signatures of verify_strict and verify_strict_io stay as they are and build a fresh cache for each call. For R, the verification rebuilds R and compares bytes, so after success under a strict key R is already canonical and in the subgroup. The only exception is the neutral element, which is still refused as "strict signature encoding". I only decode R on its own after a refusal, to tell "strict signature encoding" apart from "signature". Because of that, libsodium is called directly instead of going through the crypto wrapper.

Tests should check that the cache, asked twice, gives the same answer as is_strict_key for every key case. They should also run the verify_strict case table through one shared cache and get the same answers. The neutral-R signature helper moves into the shared test keys so the event tests can use it. Those tests should cover an author key with an order-2 part, S + L, and neutral R, and show that the answers match verify_event followed by verify_strict.